Loading "omast.dat" in the stock picker window currently blocks the window until the whole file is read. With a large master file, the user can neither watch progress nor cancel. Loading should run without freezing the window. While it runs, the list should be empty, show how far the load has come (visibly and to screen readers) and show a busy cursor. Escape should cancel it without a report, and clicks during a load should do nothing.

Today the fault tests click BitBtn1 and then call Settle, which drains pending events. That works only because the click does the whole load before it returns. Once the load runs in the background and the form exposes Loading(), returning from the click no longer means the list is filled. Settle alone could check ComboBox1's count before the load finishes and fail intermittently. The same applies to OpenForm, because the fmast.dat load at creation also becomes asynchronous.

I could sprinkle a wait loop into each test. I'd rather give the fixture a Reload(form) that clicks and then waits, backed by a WaitForLoad that spins processEvents with WaitForMoreEvents while form.Loading() is true, then settles. OpenForm uses WaitForLoad too. The tests here then swap each bare BitBtn1->Click() for Reload(*form) and keep their expectations: an unusable or unreadable omast.dat still gives an empty list and exactly one report, and a file replaced between clicks is read anew. The trailing Settle calls become redundant but harmless, so I leave them. Tests that need to act mid-load still call Click() directly.

New tests should pin down the in-progress state: the list is emptied, the accessible name starts with `Loading "omast.dat": `, and the cursor is busy. Escape should end the load with nothing reported, and the next Reload should yield all rows. Destroying the form mid-load must end the load first, with the sanitizer build checking that what it made is freed. Clicks during a load must not start another.